The solver spends much of its time asking what tile stands at a cell in a given state. Today every lookup checks for a bomb, then for a light wall, and then runs the laser-switch logic, even on the ordinary walls and floors that make up most of a level. The new per-step walk search makes this lookup even hotter. Lookups should be cheap on cells no state can change, and give exactly the same answers.

Right now `CompactLevel::tileAt` reads the static tile, returns `ClearedTile` if it is a taken bomb or a blown light wall, and otherwise calls `afterSwitches(lasersOff(s), t, x, y)` for every in-bounds cell. That last call runs even where nothing could change. I want to decide once per cell, in the constructor, what a state can affect there, and store that alongside `m_tiles` and `m_item` as a one-byte kind: plain, bomb, light wall or beam. Then `tileAt` switches on the kind. Plain cells return the tile directly. Bombs and light walls only check their state bit. Beam cells, meaning those where `laserColour(t)` is not `LaserColour::None`, go on to `afterSwitches`. I prefer this to reordering the existing `if` tests, because any ordering still has to call `laserColour` or `blastClears` on every lookup.

Bomb and light-wall cells no longer pass through `afterSwitches`. That matches the old answer only if switches never change those tiles, and I still need to check `afterSwitches` for that. For the same reason, the constructor sets the beam kind first and lets bomb and light wall override it, so a tile that is both keeps its item handling. Out-of-bounds cells still return `Tile::Darkness` before any of this. A test should compare the new `tileAt` against the old logic on every cell of several levels, over states with bombs taken, walls blown and lasers switched.